The unpack fuzz target only ever starts from a clean save folder: the archive plus two older files of the save. A run that was killed partway can leave half-written temporaries next to the save, and one of them can be a link that leads out of the folder. Nothing today checks how unpack behaves when such leftovers are there. I want every run to start with these leftovers present. Each member that unpack writes should clear whatever sits at its temporary path. The file outside the save folder must never be written through such a link.

Right now Reset makes a fresh save folder and writes the entries of kOlderFiles (s.sav and a long s.jpg), then the input archive as s.ssav. The sentinel sits in the parent folder. Predict starts its expected file map from kOlderFiles plus the archive. PredictEntry then works per member: members it rejects return early, and the ones it accepts bump gAttempts and record the expected content. The tool writes each member through a temporary beside the final name. So a stale temporary from an earlier, killed run is a real starting state that the fuzzer never reaches.

I plan to seed two leftovers in Reset. One is a regular s.jpg.part with some short bytes. The other is s.sav.part as a symlink to ../sentinel.txt, which points into the parent folder at the sentinel. If the link can't be made, Reset fails loudly, because otherwise runs would quietly check less than they claim. The relative target keeps the link valid wherever the parent folder is created. I'm keeping these out of kOlderFiles, since they are not files of the save. I'll also widen the header comment to mention them.

For the prediction, both leftovers start in the expected map. The regular file keeps its bytes. The link is entered as "<other>", which is probably how the snapshot code reports anything that isn't a regular file; I still need to confirm that. In PredictEntry, right after the attempt count goes up, I erase fileName + ".part". Any member the tool actually attempts should leave nothing at its temporary path, whether or not the write succeeds. Members rejected before that point leave their leftover untouched. So an archive without a jpg member still ends with s.jpg.part in place, and the link survives when no save member is attempted.

Beyond this target, the tool's unpack probably needs to remove whatever is at the temporary path before creating it, instead of opening it and following it. That needs a look. The run should pin down three things. The sentinel's bytes stay exactly kSentinelBytes after every run. A temporary is gone exactly when its member was attempted. An untouched leftover keeps its bytes, or stays a link.